When xisl_sim_step is called while a one-buffer acquisition is running its last callbacks and another start is already queued behind it, the requested frames are lost. They should be served by the queued acquisition. Only steps that end up unserved should be dropped, and the header should document this.

Right now step records the device's started count and waits until finished reaches it, until the requested steps are delivered, or until the device closes. Separately, finishAcquisition always zeroes pendingSteps. So a step made during the final callbacks of a one-buffer acquisition gives up as soon as that acquisition finishes, even if a queued start takes over at once. Also, finishAcquisition clears pendingSteps without pulling stepsRequested back to stepsDelivered, so the two counters drift apart. I will make step wait until the device is Idle instead of until an acquisition number finishes. finishAcquisition should drop steps only when no queued start follows. One dropSteps helper, which resets both counters, will serve abortAndWait, finishAcquisition and step's failure path, so every drop stays consistent.

Edge cases are close, abort (which goes through dropSteps), and timeout. In each of these the unserved steps must be dropped so a later acquisition is not surprised by them. The header comment needs the new rules. It will also say that calls from the handle's own callbacks return non-zero; I still need to confirm that is enforced in step.

Tests should cover two cases. First, a step inside the last end-of-frame callback with a queued start returns 0 once the queued acquisition produces the frames. Second, the same step with nothing queued returns non-zero, and the next acquisition sees no leftover steps.